Clients can only poll for PBX events today, and they cannot hook the queue into their own event loop. They need a handle they can wait on alongside their sockets, plus a blocking wait with a timeout. The Linux socket layer needs the readiness primitive that makes this work.

The POSIX socket layer currently wraps sockets only: create, shutdown, close. The queue is going to expose a readiness handle that is set exactly while an event is deliverable. The shared header declares signalCreate, signalSet and signalClose around an intptr-sized Signal, with kNoSignal as -1, so each platform file needs its own implementation. On Linux I use an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. It is readable while its counter is non-zero, which matches "set while ready" without the two descriptors a pipe would need.

Setting the signal writes a 64-bit 1. Clearing it reads once, and that read resets the counter to zero. Both calls retry on EINTR. The queue calls signalSet only when the state changes, so the counter never grows beyond one write before a clear. A clear on a non-blocking eventfd whose counter is already zero just fails with EAGAIN, and that is harmless. A failed create returns kNoSignal, and every call ignores kNoSignal. A test should check that the descriptor polls readable after the signal is set and is no longer readable after it is cleared.